The flight-plan import can only be fully used from the bench command line. The notes it prints about dropped and left-out waypoints, the comment written above each route key, and the writing of the chosen waypoints into a route all live inside that command. The trainer page also needs to import a plan, and it should give the same wording and write the same route file. Separately, when choosing route points, the turn lead is worked out with a bank time that is fixed in the code. It should follow the bank-time setting's default, so the two cannot drift apart.

Today `cmd_import_pln` does three things itself. It builds points and comments from `plan.waypoints[chosen]` and calls `cfg_set_route`. It walks `dropped` twice to print "dropped <name> (line N): why" for each early drop, then one "left out … after the ninth" line. That line names the first `kListedNames` (5) and counts the rest as "and N more". It also owns `name_of` and `comment_of`. None of this can be reached from the library, so a second caller such as the trainer host, which already includes `tools/import_pln.h`, would have to copy it. The copies would then drift apart in wording and in comment format.

I will move these pieces into the import library as `pln_name`, `pln_comment`, `pln_drop_notes` and `pln_set_route`, and declare them in the header. `pln_drop_notes` returns the lines as strings instead of printing them. The command-line tool then prints each one with a newline, and the page can show them however it likes. I merge the two passes over `dropped` into one loop. The order still comes out the same: the per-waypoint "dropped" lines first, then the single "left out" summary appended after the loop. The summary is pushed only when `n_left` is non-zero. The "and N more" tail appears only when `n_left > kListedNames`, the same as before. The constant moves with the code. `pln_set_route` is a thin wrapper that builds points and comments the same way and calls `cfg_set_route`, so the caller still checks `edit.ok`.

The second issue is in `choose_route_points`. `lead_at` passes a literal 3.5 to `unit_turn_lead_km`, both for real turns and for the destination's 110° assumed turn. The settings table already has a bank-time entry. I take `kSettingsKeys[kSetBankTime].default_text` and parse it with `settings_number`, using that same text as the fallback. A plan carries no route file, so the default is the only honest value here. I compute it once, outside the lambda, rather than parsing per call. This adds a dependency on `nav/settings_value.h` to the import library, which I need to confirm the build allows.

Edge cases: a waypoint with an empty ident shows as "(unnamed)" both in the notes and as the start of its comment. The name is appended only when it differs from the ident, and the type only when it is present. The line number in the notes comes from `w.line`, which means `pln_drop_notes` indexes `plan` by `d.index`, so drop indices must stay valid for the waypoint list they came from. The command-line tool's final listing also switches to `pln_comment`, so it matches what was written.

Tests should pin several things. The exact note strings for a mix of early drops and past-ninth drops need checking, including the cases of exactly five and six left-out waypoints to cover the "and 1 more" tail. The comment format needs checking with and without name and type. `pln_set_route` should produce the same text as the old inline path. If the bank-time default currently reads 3.5, the chosen points should come out unchanged, which is worth confirming against an existing plan fixture.